Dragging local files over the main window's controls reads and converts the dragged URI list again on every mouse move and again at the drop. The moves and the drop should simply follow the decision made when the drag entered the window, so the window handles one drag consistently without repeated work.

Today the dialog's eventFilter checks DragEnter, DragMove and Drop the same way. For each of them it calls DraggedItems on the event, and if any local items come out it ignores the event so that it passes to the window. That means the URI list is parsed on every move. The window itself decides on entering, in dragEnterEvent, and keeps the result in m_dragTaken. The filter's later checks can disagree with it. For example, when a modal window is up, the window refuses the drag while the filter still sends the moves up. dropEvent also parses the list twice: once inside AcceptDrag and once more for the queued scan.

I want only DragEnter in the filter to look at DraggedItems. Moves and the drop should go to the window only when m_dragTaken is set. That works because m_dragTaken is set by the window's dragEnterEvent once the ignored enter reaches it. AcceptDrag should return the items it accepted, or none when it refuses. Then dropEvent can move those items into the queued RunScan instead of parsing them again. A test should check that a drop of local files onto a child control starts one scan with exactly those items. It should also check that non-local drags still reach the controls, and that a drag refused while a modal window is open starts nothing.